The plugin's MIDI output cannot be written safely into the same buffer its MIDI input arrives in. An LV2 host may connect both atom ports to one buffer. When that happens, the writer takes its capacity from the buffer's atom size, which then holds the input's size and not the room the host gave. It also writes each event header before copying the event's bytes, so it can overwrite input it has not read yet. The output should be built in place over the input without corrupting events that still wait to be read, and events that do not fit should still be dropped whole and counted.

Right now `begin` sets `capacity` from `sequence->atom.size` and resets the header. `write` works out the padded event size with `lv2_atom_pad_size`, checks it against `capacity` using 32-bit sums, and places the event after `sequence->body` at the body's current size. It fills `time.frames`, `body.type` and `body.size` first and copies the MIDI bytes after that. This works while the output buffer is separate. In place, both steps go wrong. The size field the host left is the input's, so it says only how much the input fills, not how much room there is. And the source bytes of the event being written sit at or after the spot where that event goes, so writing the header first can overwrite them before they are copied.

I want one private `start(buffer, capacity)` that does the reset, with two ways in. `begin` keeps the current rule, where the whole sequence including the header must fit in the size given. `beginInPlace` takes the input's body size and adds `sizeof(LV2_Atom)`, so the room is exactly the space the input sequence already takes. That is the only number I can trust once the size field stands for the input. Inside `start` I keep a byte offset `used` past the sequence header, a `room` for event bytes, and an `events` pointer. All of these are 64-bit, so the sum of the used bytes, the needed bytes and any reserve cannot wrap. If the capacity is below the header, the sequence is still marked as an empty atom of size 0, and every later write is dropped and counted, as it is today.

The event writer becomes `put` and takes an extra `keepFree`. It rejects a write unless `used + needed + keepFree` fits in `room`. That lets a caller hold back bytes for events it still has to emit. I do the padding to 8 bytes inline and drop the include of the atom util header. The copy now goes forward byte by byte before the header fields are written. In place the destination never passes the source, so a forward copy is correct. For two or three bytes a loop is also cheaper than `memmove`. The frame is still clamped to never go below the last one. `sequence->atom.size` is then set from the body header plus `used`.

A few edge cases need care: a null buffer, a capacity smaller than the header, an event whose padded size fills `room` exactly, and an in-place input of size 0. The plugin also has to read each input event fully before it writes output over it. That ordering probably lives in the plugin's run loop and the input reader, and it needs a look there. So does the question of whether the old `write` stays as a thin call to `put` with no reserve, since the header file has to match in any case.

Tests should connect one buffer to both ports and check that pass-through and generated events come out in order and unchanged. They should check that an output too large to fit is dropped whole and reported, that the existing separate-buffer behaviour holds, and that an event landing exactly at the end of the room is kept while one byte more is dropped.